Station records and change records each check the size and line limits on their own, in copies that have to be kept in step. Both should enforce the same byte limit, line limit and empty-text refusal, with the same reasons, from one place so they cannot drift apart.

Today parseStationRecord refuses text longer than kMaxRecordBytes, counts lines before splitting and refuses more than kMaxRecordLines, splits with splitLineViews, and refuses an empty result. parseChangeRecord repeats those same steps word for word, comment included. I am moving that preamble into one shared helper, declared in the header next to formatChangeRecord. It returns either the line views or nothing, with the reason filled in. Each parser keeps its own refuse lambda, so the optional reason pointer keeps working as it does now. I pass the reason by reference rather than returning a pair because each caller forwards it straight to refuse. The order of the checks and the reason strings must stay exactly as they are. The line count still has to come before the split, so many short lines cost no more than their bytes.

Both parsers then bind lines as a const reference into the returned optional. I need to check that neither one later writes to lines, and that the line views still point into the caller's text, not into a copy. Tests should cover three cases for each record kind. Text one byte over kMaxRecordBytes gives "larger than … bytes". Text with kMaxRecordLines + 1 lines gives "more than … lines". Empty text gives "empty". A record exactly at each limit should get past these checks.